The host-thread parameter-change helper is private to one sync-property test file. A new test needs to fire a host change from inside a running layer action. Such tests need that same host-thread write available from the shared test support header. That way tests can check that the action's later write wins over a host change made mid-action.

Today the host-thread helper lives in an anonymous namespace inside the sync-property test. It spawns a std::thread, calls setValueNotifyingHost on each (index, normalised value) pair through the value tree state's parameter for getParameterIds()[index], and joins. I want a new listener class, HostChangeDuringAction, to call it from parameterChanged while a layer action runs. That class could sit in the same file. But the helper is generic, and other tests probably want to simulate the host too. So I'm moving it into the shared qvtest namespace as an inline function, next to the existing setters. I'm not duplicating it.

The header then needs <thread> and <utility> for std::thread and std::pair. The test file drops its local copy, keeps <thread>, and adds <functional>. Joining before returning is what lets a caller inside an action rely on the host's call having finished. The new test should confirm the change fired, and that the action's later write survives.